Two write buttons, the one on the generic block form and the one on the ZigBee form, each carry their own copy of the same guard. That guard refuses a write if the block was never read, and refuses it with a message if the controls do not form a valid block. The copies can drift apart. Both buttons should share one guard and keep exactly today's messages and behaviour.

Right now BlockForm::cmdWrite_Click and ZigbeeForm::cmdZbWrite_Click each run the same steps inside trap. If read_ is false they show texts6::READ_FIRST and return. Otherwise they call capture(), and if it throws RuntimeError they show texts6::BAD_VALUE and return. Only then do they push the read code and the write code. I want one free function that takes the read flag and a capture callable and returns whether the write may be queued. Each handler keeps its own pushes after it: the ZigBee form picks serial or net codes, while BlockForm uses its spec. A base class or a member would tie two unrelated widgets together. A std::function parameter is enough and needs only <functional>.

The ZigBee source then includes the block_form header to reach the shared function. The order has to stay the same: the read check comes before capture, so an unread block never calls capture. Only RuntimeError is caught, so any other exception still goes up to trap. A test should cover three cases: an unread block gives READ_FIRST with no capture and no push, a bad value gives BAD_VALUE and pushes nothing, and a good block queues the read code followed by the write code.